Reading large light-XML files spends too long in two places: splitting the text into tokens and decoding attribute values. Every value goes through the full entity decoder, even plain ASCII values with no entities, and each entity costs several temporary strings. The element reader also goes through an out-of-line scanner call for every token. Reading should get faster while producing byte-for-byte the same tokens, flags, line/column counters and decoded text as today. One behaviour is wanted on purpose: in a UTF-8 document, an attribute value that is not valid UTF-8 should be read as CP1250.

Today the element reader's DecodeValue passes every raw value to XmlDecode, after converting it from CP1250 when the document is not UTF-8. XmlDecode handles CDATA and a no-'&' shortcut. Otherwise it walks the text backwards one byte at a time into a reversed std::string, `rev`. At each '&' it copies up to kEntityWindow bytes back out of `rev` into the `ahead` string. DecodeEntity fills a `produced` std::string, and at the end the code reverses `rev` and erases the stripped control bytes. That means per-byte pushes, copying and reversing, and a search for ';' across the whole window even for named entities.

The backward walk has to stay, because it is what stops an entity's output from being decoded again while a '&' further left can still see it. So I keep the algorithm and change its storage. I fill one buffer from its end, where buf[w, size) is the decoded text right of the walk. memrchr jumps from one '&' to the next so plain runs are copied with memcpy. The buffer is a 256-byte local array for short values and a heap array otherwise. Writing in place only works if what an entity produces fits in the entity plus its '&'. That holds: a named entity yields one byte, and a numeric one needs at least n+1 characters to produce n UTF-8 bytes. So DecodeEntity can write at most 4 bytes into a char array, using a local EncodeUtf8. Code point 0 still yields one NUL byte, as the old push_back did. For named entities I look for ';' only in the first five characters, since the body is 2 to 4 long; the old wider search rejected longer bodies anyway. The old `rev.size() >= 3` guard becomes `size - w >= 3`, which also makes ahead[0] safe to read. The CDATA test now checks for '<' first, so most values skip the case-insensitive compare.

Above that I add a value-level entry point, XmlDecodeValue, which the element reader uses in place of its private DecodeValue. It probably needs a declaration in the text header, which I still have to check. A value that is pure ASCII, has no '&' and does not start with '<' reads the same in both modes, so it only needs StripControls. I test that eight bytes at a time with the usual zero-byte trick for '&' and the high-bit mask. In UTF-8 mode I validate the bytes: no overlongs, no surrogates, nothing past 0x10FFFF, and the right continuation bytes. Valid text is decoded as UTF-8. Anything else, including invalid UTF-8 in a UTF-8 document, goes through Cp1250ToUtf8. That last case is the one intended behaviour change; every other path must match the old output exactly.

For the scanner, the state machine moves unchanged into an inline function in a scanner header, xml_scan::ScanTokenInline. The exported ScanToken becomes a thin wrapper so other callers keep working. The element reader calls the inline form directly in all its ScanToken spots, and its Cp1250 include goes away with DecodeValue. Other readers may want the same switch later; that needs a look.

Edge cases I care about:
- '&' as the first or last byte.
- Entities whose output forms a new '&...;' with text to its left.
- Numeric references with long runs of zeros that reach the 64-byte window.
- Invalid code points and "&#0;".
- CDATA in either letter case.
- Control bytes at either end.
- Values of exactly 256 bytes, on the local/heap boundary.

Since the goal is identical output, the test keeps the first, byte-at-a-time scanner and decoder as a reference header. It then compares them on many random strings built from the pieces that matter. For the scanner it checks token offset and text, flags, position, Line and Char from varied starting counters. For the decoder it compares XmlDecode in both modes.